Asking the stack for a matrix with a negative row or column count is reported as an error 2, just like a matrix too big to fit. It should instead be refused outright as an illegal matrix size, for every matrix kind, and leave the stack untouched.

Today a negative dimension goes straight into the record-size arithmetic. pushRealMatrix(-1, 4) ends in error 2, the same code the huge-matrix cases just above it expect. A caller therefore cannot tell a nonsense size from one that is merely too large. I want to reject the size before any size is worked out, reporting errorMatrixSize with "Illegal matrix size %dx%d!".

The natural place is pushMatrix, since every matrix record is made there. One check then covers real, complex, interval and any other kind. Guarding each public push function, or relying on the later size check to catch it, would scatter the logic or keep the wrong code. Only strictly negative sizes fail, so empty matrices stay legal.

In the existing overflow test I want to pin down three things: the new code for pushRealMatrix(-1, 4), that newram still equals ramstart, and the same result for a different kind, pushMatrixOfKind(kindIntervalMatrix, 1, -2). That needs the error-codes header and probably the value helpers header as well.